The firmware-upgrade MIDI code still carries names from older parts of the codebase. The namespace is arvix. The port types are reached through NsDorna. The class is called MidiInputHandler, although it owns both ports and drives the whole transfer. The progress callback is setPartialProgress2, and the reset helper is resetAllFwug0. These names don't say what the code does, and they don't match the rest of the project, which now lives under korvel. Rename them to clear, consistent names without changing any behaviour, so the upgrade code is easier to read and maintain.

This header declares the upgrade's MIDI side. The class, named MidiInputHandler, opens an input and an output port by name. It reads a firmware image, decodes the device's answers into the session's status flags and writes the image block by block. A TransferProgress interface reports headings and per-step progress through setPartialProgress2. A free function, resetAllFwug0, sends the reset packet to up to 16 ports in firmware-upgrade mode. None of these names describe the code well. "Input handler" undersells a class that also holds and writes to the output. The "2" and "Fwug0" suffixes are unclear. The namespace arvix, with ports under NsDorna, splits one product across two unrelated prefixes.

I'm renaming in place rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive, and the goal is one set of names. The changes are: namespace korvel, FirmwarePortHandler, setStepProgress, resetAllFirmwareModePorts, and korvel::ports for Input and Output. I keep the comments and signatures as they are so behaviour can't drift. The constructor still clears status bits, start still opens both ports, and the frozen flag still starts true.

Because the rename touches public names, every user has to move with it. That includes the implementation file and the transfer tests, whose ProgressLog overrides the callback. It also includes the benchmark's NoProgress, and the simulator, whose fwugName option becomes firmwarePortName. Related renames ride along: the Fwug constants become UpgradeWire, decodeFwugAnswer becomes decodeUpgradeAnswer, bEsc becomes escapePressed, and the test helpers move to korvel::test. Anything still overriding setPartialProgress2 with override will fail to compile, which catches stragglers. The existing transfer tests should pass unchanged in substance. They check the block log, the flash digest, the fill byte, the heading sequence and final progress near 1.0, and they pin the behaviour down.